The signature-packet encoder writes its big-endian fields with its own hand-rolled shifts. The two-octet length of each subpacket area, the four-octet creation time and the eight-octet key ID in the v5-style fixed header are each done this way. The same octet-splitting loops turn up across the OpenPGP code. The signature encoding should use the project's shared big-endian helpers so the byte order is written one way everywhere, and the output should stay byte-identical.

Right now `writeArea` emits the area length as two `writeByte` calls of `n >> 8` and `n`. `encodeBody` fills `fixed[2..5]` from `creationTime_` and `fixed[6..13]` from `keyId_` with shift loops counting down from 24 and 56. Each is correct on its own, but the MPI writer, the fingerprint header and the secret-key checksum repeat the same pattern. I'm adding `putBigEndian` for buffers and `writeBigEndian` for streams next to `readBigEndian`, so all of these share one definition.

The semantics have to match exactly. Both helpers keep only the low n octets and put the most significant first, so a `size_t` area length above 65535 is still truncated to its low two octets. The comment says this case "cannot come from parsing", and that stays true. Casting `creationTime_` to 64 bits and keeping four octets gives the same bytes as before. A test should check that signatures round-trip byte-for-byte, using a creation time and key ID whose every octet differs, and an area length above 255.